The FETCH path that answers UID, FLAGS and RFC822.SIZE straight from the folder index has fixed guesses built into it. It assumes five message flags and gives each item 64 bytes of line room, so a larger flag set would alias flag combinations or overrun the line. It also repeats the per-message fallback, flag-noting and flush logic that the general FETCH loop has, and it takes the view, file list and listing as separate arguments. The line room and flag table should follow the real flag set, and the fast and general paths should note flags and flush the same way.

Today WriteFetchFromIndex builds each answer in a line of 32 bytes plus 64 per requested item, on the stated belief that no item needs more. The FLAGS item is cached per combination in a table sized by a hard-coded 1u << 5, indexed with bits % kCombinations. If kMessageFlags ever holds more than five entries, two different flag sets share a slot and the client is told the wrong flags. With every flag set plus \Recent, the FLAGS text could also outgrow 64 bytes and be copied past the room reserved for it. Neither limit is tied to kMessageFlags, so nothing catches the drift.

I want the sizes to come from the flag table itself. The combination count becomes 1 << std::size(kMessageFlags), with a static_assert that the flags fit the uint8_t that FlagBitsOf returns, so the index is the bits unchanged. The FLAGS room is worked out at compile time from the flag names, the blanks between them and "FLAGS (\Recent) ". A small IndexItemRoom function maps each item kind to its room: UID, FLAGS and SIZE each get their own, and every other kind gets 0. That one mapping both sizes the line and decides AnsweredFromIndex, so the two cannot disagree. The line starts from the length of "* 4294967295 FETCH ()\r\n", the widest sequence number. The hand-rolled PutNumber and Put go away in favour of std::to_chars and the shared helpers that write the UID and size items.

As a guard, if a cached FLAGS text is ever longer than its room (the draft-folder or \Recent variants are the ones to watch), I hand that message to the general writer and do not write past the line. The other fallback stays: when the size of a message is unknown (sizes[i] < 0), the writer answers it too. Both cases now go through a single writer call that writes, records a vanished message in gone, and flushes when the buffer is full. The general loop in HandleFetch can use the same call, so the duplicated result handling disappears from both places.

Flag noting is the other half. The fast path sets view.flags[sequence - 1] itself, but only when view.flags matches view.uids in size. The writer path instead relies on the caller checking ToldFlags and calling view.NoteFlags with the title. I move this into the selected mailbox: the fast path notes by sequence and bits, and the writer notes inside Write whenever it tells FLAGS or adds them after setting \Seen. The size check probably belongs inside that note now; I need to confirm it does. To make this work, WriteFetchFromIndex takes the selected mailbox and reads the view, files and listing from it. The writer's constructor and HandleFetch change to match.

Edge cases. When FLAGS is not requested, flagsText stays null and is never read, because the switch only reaches it for the Flags kind. The default branch of the switch cannot run while AnsweredFromIndex holds. The trailing blank is still trimmed before ")\r\n". The FLAGS cache still keeps separate entries with and without \Recent.

Tests should cover:
- a message carrying every flag and \Recent, with UID and RFC822.SIZE also requested, producing a correct line;
- the largest sequence number;
- a message with an unknown size falling back to the writer and still having its flags noted;
- flags noted identically whether the fast path or the writer answered;
- a large set flushing partway rather than only at the end.

A compile-time check that kFlagsItemRoom covers the longest list would also help.